Transport changes (Play, Stop, a jump while playing) must tell every module with the song's and the tract's locks let go. Today only effect chain elements can be held for such an unlocked walk and waited on before deletion. Output modules are told too: a hosted DXi takes its own lock in its transport call. So an output also has to be held while it is told, and must not be deleted until it has been let go. The holding and waiting logic needs to work for any object, not just effect elements, without changing how effect chains behave.

Right now the hold machinery is private to the effect chain's file. An anonymous namespace holds the global walk counter, the count of waiting threads and a manual-reset event. `NewWalk`, `LetGo` and `WaitUntilLetGo` are `CMEffChain` members. `HoldUntold` reads and writes `walkMark` and `holds` on each `CMEffElem` directly. Nothing else can use this, yet outputs need exactly the same guarantee: an object being told with the locks let go must not be deleted underneath the walk. Copying the event, counters and wait loop into the output code would leave two separate waiter counts and two events, and the same subtle loop in two places.

I'm moving the mechanism onto the held object itself, as a small base class that `CMEffElem` probably inherits from. It owns `walkMark` and `holds` and offers `NewWalk`, `HoldFor(walk)`, `LetGo`, `WaitUntilLetGo` and `IsHeld`. The one event and waiter count stay shared process-wide, as they are now. The chain then shrinks. `HoldUntold` keeps skipping elements without an effect and asks `HoldFor` whether this walk has already taken the element. The destructor and `DeleteMEffElem` call `e->WaitUntilLetGo()` before `delete`. `CMEffChain::NewWalk` and `CMEffChain::LetGo` disappear from this file, so every caller, including the chain's header and the sound manager's transport walk, still needs a look and should move to the per-object calls. In `LetGo`, nothing of the object may be touched once the count falls to zero, because the waiter may delete it right away. Checking the value `fetch_sub` returns keeps that rule. The wait keeps its reset–look–wait order and 20 ms bound, so a let-go between the look and the wait is not missed.

Tests should pin down the outcome rather than the mechanism. While a module's transport call or an effect's restart is stalled, another thread can take the song's and the tract's locks and get a buffer mixed. The module being told is left out of that mix. A module deleted meanwhile is freed only after its call returns. Existing effect-chain tests should pass unchanged.